Turning "start at login" on or off can fail without a trace. This happens when the autostart folder can't be created, when the entry can't be written or committed, or when an existing entry can't be removed. The user then sees the option do nothing, and there's no log to explain it. Each of these failures should leave a warning in the desktop log.

Today `XdgAutoStart::enable()` just returns if the entry path is empty or `mkpath` on `m_directory` fails. It also returns if the `QSaveFile` won't open, and it cancels the write if the write or flush comes up short. It then calls `commit()` and ignores the result, so a failed rename goes unnoticed. `disable()` calls `QFile::remove` and drops the result. None of these paths tells anyone what went wrong.

I'll include the desktop log header and use `qCWarning(lcDesktop)`, the same category the ad panel uses for its plugin failure. In `enable()` I'll fold open, write, flush and commit into a single condition. That gives one warning that names the path and `file.errorString()`, and `cancelWriting()` runs on any failure. Calling cancel after a failed commit should be harmless. The folder failure gets its own warning naming the directory.

In `disable()`, a missing entry is the normal case when the option was already off. So I'll warn only when the file exists and removal fails, and stay quiet otherwise.

A test could point the directory at an uncreatable path or a read-only folder, then check that `enable` and `disable` emit the warning and leave no partial entry behind.